The framework's message loop gives applications no point where they can do work when the queue runs empty. So the hack app has to copy the whole loop just to keep its hosted show sized to the host window. I want an idle hook that apps can override, and a test that proves the loop calls it correctly.

Today CWinApp::Run just blocks in GetMessageA and then dispatches. CHackApp overrides the whole of Run only so it can call HostedShow::Follow after each message. I am adding a virtual OnIdle(LONG lCount). Run calls it in a PeekMessageA PM_NOREMOVE loop while the queue is empty, bumps the count each time OnIdle returns TRUE, and resets the count to 0 before GetMessageA. Giving apps a hook is better than having each one override Run. The loop stays in one place, and AfxDeleteTempObjects and the ExitInstance return stay with it. CHackApp then moves to OnIdle and posts a quit when Follow fails.

The test app here needs an OnIdle override. It should record every lCount it receives and hand the return value to a settable std::function. When that function is empty it returns FALSE, so the loop waits. Tests should check three things. The first call after a message gets 0. Returning TRUE brings further calls with rising counts before the loop waits. After the next message the count starts from 0 again.